The out-of-memory reading test in the question file suite is skipped under AddressSanitizer only when GCC builds it. Clang never defines the macro that check relies on, so a clang ASan build runs the test, and the sanitizer ends the process. The skip should work with both compilers.

Right now RunningOutOfMemoryStopsReadingLikeDamage checks only `__SANITIZE_ADDRESS__` before calling GTEST_SKIP. GCC defines that macro under -fsanitize=address. Clang signals the same thing through `__has_feature(address_sanitizer)` instead. On clang the guard therefore never fires, and the test goes on to force an allocation failure. ASan then aborts the whole test binary instead of letting the allocation fail, and every test after it is lost with it.

I will add a single file-local macro near the top of the file that is defined when either compiler reports ASan. The test will check that macro. The `__has_feature` probe has to stay inside its own nested `#if` under `#elif defined(__has_feature)`, because GCC versions without that builtin would choke on a function-like use in the same expression. A single shared macro also means any future sanitizer-sensitive test in this file can reuse the check. Non-ASan builds should behave as before, and the test still runs there. The thing to confirm is that a clang ASan build now reports the test as skipped with the existing message.